Saving options always builds a whole XML tree in memory and then renders it to text, even though almost every save is clean. I want the document text written straight from the option objects, with the same bytes and indentation as today. When a value, attribute or element name holds a character XML 1.0 cannot carry, the error must still name where it sits, such as the element path or the attribute on the root. An invalid element name must keep failing with its existing message.

Today DocumentBytes creates a pugi::xml_document and appends the root element. When UseVersionControl is set it adds the Application and Version attributes. It then calls RootObject->SaveToNode to grow the tree and passes the result to RenderXMLDocument with NodeAutoIndent. Every save pays for a full DOM that exists only to be serialized. That is probably wasteful for large option trees. I want one walk of the objects that can feed different sinks. So TXMLClass and the list classes get a virtual SaveTo over an output interface that offers begin element, attribute, text and end element. SaveToNode stays as a thin wrapper that fills a tree, so the loading side and any other callers keep working. Property text goes out through the sink, with integers formatted by to_chars. Nested objects that are null are still skipped, and the kinds that are not stored still give empty elements.

A direct text writer cannot say where it is in the document. So when it meets text it cannot write, it throws a dedicated exception. I derive that exception from EXMLElementError and catch it in an inner try, ahead of the outer std::exception handler. DocumentBytes then reruns the same walk into a pugi tree and renders that, so the existing messages naming the path or attribute come back unchanged. A small shared function that writes the root, its attributes and the object tree keeps the two paths identical.

The edge cases are a bad value inside a list item, a non-UTF-8 ApplicationName in the root attribute, and an item name that is a valid name but not UTF-8. An invalid name such as "1st" must still report "'1st' is not a valid element name", even when a text that cannot be written is also present. I need to check which error each path raises first. The test should pin each of these messages and end with a clean document that writes.